The test helper that waits for the next modal window, a preview or the designer, and acts on it has two problems. It can only recognise "anything except the print windows", and it polls forever. So a test that fails before its window ever opens leaves a timer running that can later seize a different test's modal. Tests need to wait for a window chosen by their own criterion, to stop waiting on demand, and to have stale waits expire on their own.

Today onNextModal starts a 20 ms QTimer. On every tick it reads QApplication::activeModalWidget() and skips it if it is null or named frmBillReport or frmReport. Otherwise it stops and deletes the timer and hands the window to the callback. The timer is not returned and has no limit. If the expected window never appears, for example because an assertion failed earlier, the poll stays alive in the event loop. The next test that opens any suitable modal would then have it closed or acted on by the wrong callback. That kind of cross-test interference is hard to diagnose.

I'll generalise this into onModal, which takes a predicate along with the action and returns the timer so a caller can delete it to stop waiting. A mutable tick counter in the lambda gives up after more than 500 missed ticks, which at 20 ms is about ten seconds. At that point it stops and deleteLaters itself. onNextModal then becomes a thin wrapper whose predicate excludes the two print windows, so current callers keep their behaviour. I'm returning the timer rather than adding a cancel token because it is the simplest handle. Callers must avoid touching it after it fires or expires, since it may already be deleted. Tests should check that a matching modal is acted on only once, that a non-matching one is ignored, and that a helper with no matching window does not act on a later test's modal.